When a script calls wait and gets stopped for running too long, it keeps waiting until the full requested time has passed, which holds the window up needlessly. An interrupted script should stop waiting at once. Also, the out-of-range error for wait should say which value was given.

StudioObject::wait checks that milliseconds lies between 0 and kLongestWaitMs. It then loops on a QDeadlineTimer, running a short QEventLoop each pass, with each slice capped at 50 ms, so the window's timers keep firing and live values reach the grid. The only exit is the deadline expiring. If the script engine is interrupted meanwhile, for example by a watchdog for a script that takes too long, the loop doesn't notice. It sleeps out the rest of the requested time, and only then does the engine get to abort. I'll add m_engine.isInterrupted() to the loop condition. Because each slice is at most 50 ms, the interruption is seen within about one slice, and I don't need a separate signal or timer. This probably needs the QJSEngine header.

While I'm here, the range error gains the rejected value ("not %2") so a script author can see what went wrong. A test should interrupt the engine during a long wait and check that the wait returns well before its deadline. A second test should check the new error text for a negative value and for a value above the limit.